In some designs, a grid's text is hard or impossible to read. This happens on the light backgrounds the program gives to alternating rows and grades, on the fixed column, on cells that carry their own colours, and on the selected row, which uses the selection-bar colour from the settings. Every cell should read clearly in every design, dark designs included.

Qt's own file dialog also has problems. It shows dates in the locale's English month form instead of the program's dd.MM.yyyy HH:mm. Its type and date columns get cut. Dates should match the rest of the program, and columns should be wide enough for their texts.

Today a grid cell's text colour comes from the design's palette or from whatever the caller sets. The program's light backgrounds are hard-coded colours. Examples are the near-white alternating row colour and the pale yellow behind grades. In a dark design the palette text is light, so light text lands on a light background and nearly vanishes. The reverse can happen with the settings' selection-bar colour, 0xABFEFA in the test, which may not suit the design's highlighted text. Nothing checks the pair of colours that actually gets painted.

I want a contrast measure for two colours and a rule that picks a readable text colour. I'll use the WCAG relative-luminance ratio, which is simple and well defined. Black on white is 21. Identical colours give 1. #777777 on white is about 4.48, just under the usual 4.5 threshold, so it is a good check that the threshold is applied exactly. The rule is LesbareSchrift. It keeps a text colour that already reaches kLesbarerKontrast, so a deliberate dark blue on white survives. Otherwise it falls back to whichever of black or white contrasts more with the background. If the background is invalid, it returns the text unchanged. The styling code then applies this per view item through a MacheZelleLesbar-style adjustment on the style option. That adjustment considers the alternate-base, base or solid background brush for both the active and inactive groups. I prefer this to repainting the hard-coded backgrounds per design, because callers set their own cell colours and I can't list them all.

Checking the drawn pixels matters more than checking the palette. The grid test builds a Grid for each design and fills it as follows:

- a fixed column
- row selection
- row 1 with 0xFAFAFA
- row 2 with 0xFFFFC0
- one cell with green background and white text
- the current row set to 4

It then grabs the viewport and, for every cell's visualRect, measures the contrast of what was painted, using a helper from the test support kontrast header. Each cell must reach kLesbarerKontrast. The test saves PNGs for "Office 2019 Schwarz" and "Office 2003 Blau" so a person can look at the extremes. It has to save and restore WLQDat and reset the design with ApplyDesignStyle(-1), or later tests inherit the dark style.

The contrast test also pins down two edge cases for LesbareSchrift. Near-white on near-white must give black, and near-black on near-black must give white.

For the file dialog, the date column comes from QFileSystemModel, which formats with the system locale. I'll put an identity proxy in front of it that answers the display role of column 3 with lastModified formatted as dd.MM.yyyy HH:mm. It returns an empty string when the time is invalid. I'll install it only when the dialog is non-native or already has tree views, and only if that proxy isn't already set, since styling runs every time a window is shown. The header gets a stretching name column and resize-to-contents for the rest, with the last-section stretch turned off so the date doesn't absorb the slack.

The dialog test creates a case directory containing a file and a subfolder. It opens a non-native detail dialog and waits until both entries appear, because the model loads asynchronously. It then checks two things for each entry. The date must match the German pattern exactly, which also covers a folder. Columns 1 to 3 must each be at least as wide as their text's horizontal advance. The new tests need QTest, QTreeView, QFileDialog and the PNG and contrast support headers in the includes.